After each block or file is handed off, the per-block word table starts empty at its smallest size. It then has to grow step by step as the next block is counted. Blocks and files of one corpus share most of their words, so the table should start at about the size the last one needed, without repeated growth.

Right now, after on_block runs and, unless work.blocks_only is set, the words are merged into thread.counter, both HandOutFile and CountBlockApart swap in a default WordCounter. Its slots_ stays null until the first word arrives. The table then allocates kFirstCapacity and regrows each time it fills. Because consecutive blocks tend to hold a similar number of distinct words, every block pays for the same sequence of regrowths. I want WordCounter to take a hint before it allocates. A Reserve(words) call that allocates only when slots_ is still null does this. It sizes to std::bit_ceil of the larger of kFirstCapacity and 2 * words + 2, which keeps the power-of-two capacity and leaves headroom under the load factor. If slots_ is already allocated, Reserve does nothing, so it never shrinks or reallocates a live table.

At the call sites, distinct() has to be read before on_block, since the callback may take or consume the table. A small helper then resets the table and reserves that count. A reserve of zero falls back to kFirstCapacity. A test should check that a reserved table counts correctly and that distinct() starts at zero.